When a profile is applied, the radio is sent writes for settings that already show the wanted value. One case is an on/off setting that holds 2 and already reads "on". A setting should be written only when its shown value changes, and a shared parity/stop byte should go under whichever of the two changes. The header comment on WritesFor should describe this.

Today WritesFor compares raw bytes. It counts a setting as differing when the bytes over its span in the new image are not equal to those in the slot. So a radio holding 2 for an on/off setting, which FormatSetting already shows as "on", still gets a write when the profile asks for "on". The test should instead be the comparison users see: FormatSetting of the new image against FormatSetting of the slot. I am not switching to ShowText, because it maps unnamed bank-3 codes to "N/A" and quotes text. That would hide a real change of an unnamed code.

The security key keeps being written whenever it is named, because it is never read back. For the parity and stop bits sharing one byte, the sameByte check still merges them into one write. That write now lands under whichever setting actually changed. Tests should cover three things: a radio holding 2 for an on/off setting gets no write when "on" is wanted, changing only stop bits gives one write under stop bits, and changing both gives a single write of the byte. I also need to update the header comment on WritesFor.